Several Oracle SQL function implementations in this file have lines that run past the project's column limit: the default format in `ora_to_date`, the negative-places integer path in `ora_round_or_trunc`, and the two-INTEGER checks in `ora_mod` and `ora_div`. They don't match what the formatter produces, so formatting the file creates unrelated noise in later reviews. The file should conform to the project's formatting style, with every line within the limit, and the behaviour of these SQL functions must stay exactly the same.

The functions behave correctly. `ora_to_date` returns numeric arguments as a day count and otherwise parses the text with the given format or the default "DD/MM/YYYY HH24:MI:SS". `ora_round_or_trunc` keeps INTEGER inputs as INTEGER. `ora_mod` and `ora_div` have a fast path for two INTEGER operands. The only problem is four over-long lines: the `format` initializer, the `sqlite3_result_int64` call wrapping the `Decimal` conversion, and the two `sqlite3_value_type(...) == SQLITE_INTEGER && ...` conditions. The neighbouring Oracle date-format and number-format code, and the test tables, are being reflowed in the same style. This file should match, so a formatter run over the tree leaves it untouched.

I'll wrap each line where the formatter would break it, rather than renaming things or adding local aliases to shorten them. Extracting a helper such as an "both args are INTEGER" predicate would also make `ora_mod` and `ora_div` shorter. That would be a real code change mixed into a formatting pass, though, and it would make the change harder to review as behaviour-neutral. So the `format` initializer breaks after the `=`. The `sqlite3_result_int64` call breaks after the open parenthesis, with its arguments on a continuation line. The two conditions break after the `&&`, with the second operand aligned under the first.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll recheck each wrapped expression. The conditional in the `format` initializer still picks `text_arg(argv[1])` only when `argc > 1`. The nested ternary `b == 0 ? a : b == -1 ? 0 : a % b` in `ora_mod` isn't touched. In `ora_div`, the ORA-01476 division-by-zero message and the `b != -1 && a % b == 0` check stay on their own lines and unchanged. The `static_cast<sqlite3_int64>` around `Decimal(static_cast<double>(v), *places)` keeps the same nesting. The `ora_mod` and `ora_div` conditions get no extra parentheses, because `&&` between two comparisons groups the same way either way.

No new test is needed, since nothing observable changes. The existing SQL-on-SQLite cases already pin the relevant behaviour: MOD(7, 0) yielding 7, 7 / 2 and 6 / 2 giving 3.5 and 3, and ROUND(15, -1) giving 20. They should pass untouched. The remaining check is that running the formatter over the file afterwards produces no further changes.